The test support code for the main window still uses the old class and header names: CFileChecker, FMain, FMultitable and its moFMultitable() accessor, and the MQLM namespace for process globals. The production code is being moved to clearer names, and the process globals now live in a core namespace. Until the test helpers follow, the test suite no longer builds against the app. The helpers should keep doing exactly what they do today, setting up and tearing down the process state and finding the visible table's list view, but under the current names.

Today ProcessState starts COM, makes a temp data folder and an error log, and creates a file checker. It points MQLM::gDataFolder, MQLM::gLog and MQLM::gFileChecker at these objects, then clears them in the destructor before releasing what it owns. CurrentList takes an FMain, asks moFMultitable() for the current table, and walks that table's children to find the first list view. None of that behaviour needs to change. Only the names it depends on have moved: the file checker type is now FileResolver, the main window is MainWindow with a Host() accessor returning a TableHost, and start-up code now writes the globals as core::gFileChecker and so on.

The fix is a plain rename. I swap the includes for discovery/FileResolver.h, ui/main/MainWindow.h and ui/main/TableHost.h, and change the MQLM:: qualifiers to core::. I keep the global names (gFileChecker, gLog, gDataFolder) and the member name checker_, since the start-up code still uses gFileChecker. I could add aliases for the old names, but that would just leave two vocabularies alive. The header needs matching changes: its forward declarations, the unique_ptr<FileResolver> member and the CurrentList signature. It also needs checking against the new MainWindow and TableHost headers, to confirm that Host() returns a pointer and that CurrentTable() still exists.

The teardown order still matters. The globals must be nulled before checker_ and log_ are reset, so nothing sees a dangling pointer. Existing tests that build a MainWindow and call CurrentList should pass unchanged. The risk is a compile failure, not a change in behaviour.